The report store decides its folders from the process-wide program folder whenever it is built without a path. This hidden global dependency makes it hard to run more than one setup in a process or to test the store against a chosen folder. The store should take its program folder explicitly, either as a fixed path or from a run context supplied by the caller.

Today TReportStore has a single constructor whose programDir defaults to an empty string. When it is empty, ProgramFolder() calls the global ProgramDir() on every call and appends a slash. An empty string therefore quietly means "the global one". The rest of the code is moving away from that global: language files, the memory upload files and the serial link all now take the run context, and the decimal separator now lives on ProgramContext(). I want the store to follow. There will be two constructors. One takes an explicit path, with no default, so an empty path is no longer special and WithSlash is always applied. The other takes a run context and keeps a pointer to it, so the folder is still read each time a path is made.

I keep a pointer rather than copying the context's folder, so that a later change to the context's folder still shows through. That means the context must outlive the store, and I will say so in the header comment. ProgramFolder() returns FContext->ProgramDir() as it is. I need to confirm that the context's ProgramDir already ends with a separator. ReportStore() becomes a static store built from ProgramContext(). The .cpp file swaps its settings include for the runcontext include. Tests should check that the folders come out under a given path with exactly one slash. They should also check that a context-backed store tracks its context's folder.